The high-latitude house check is tied to the input windows today. It reads the natal and diurnal latitude from the raw text boxes, shows its own warning and sets the chart's error flag. Latitudes that come from another source, such as the options file or an already parsed birth, cannot be judged by the same rule without going through window fields and a dialog. The rule should work on a parsed birth and simply say whether the computation is refused. Showing the warning should be left to the caller, as other input checks now do. The rule itself must not change: above 66°00′, except under Meridian and Morinus.

Right now `CheckHouseLatitude` takes `NatalInputFields` and `DiurnalInputFields`. It runs `LeadingNumber` on the degree and minute texts and compares them against 66°00′. It also treats a negative degree as a southern latitude of size |deg + min/100|. On refusal it calls `dialogs.ShowMessage` and sets `InputErrorFlag = 1`. Input handling is moving to `Birth` values, and the other checks hand back faults for the window to show. So this one should stop owning the dialog and the flag.

I'll make the private helper public as `LatitudeTooHighForHouses(const Birth&)`. It reads `latitudeDegrees.value` and `latitudeMinutes.value`, which I expect already hold the leading-number reading. The comparisons stay exactly as they are: over 66, or exactly 66 with minutes above 0, or the negative case. `HouseLatitudeRefused` becomes a pure predicate. It returns false at once for `kMeridian` and `kMorinus`, and otherwise returns true if either birth is too high. The sense is inverted from the old "true means passed", so every caller must flip its test. Callers must also show the message themselves, once for both charts, and set the flag. The header keeps the message and title constants and adds an icon constant so the caller can rebuild the same box. `user_dialogs.h` gives way to `user_message.h`.

The old parametrised tests in the ephemeris suite need moving to the input tests and rewriting against `Birth`. The cases must survive: 66/0 and 66/00 pass, 65/59 passes, blanks pass, 66/1 is refused, 67 is refused, " 66"/"0x" passes, "66abc"/5 is refused, -67 is refused and -66/30 passes. Both the natal and the second birth need covering. Meridian and Morinus must never be refused.